Dragging a web link onto the main window shows it as droppable, even though only files on disk can be opened. The window should accept a drag only when it carries a local file. Separately, the startup logo sometimes disappears before its full display time.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs, so an https link gets the accept cursor, and the drop then probably has nothing useful to do with it. I want to accept only when at least one of the URLs is a local file, using `std::ranges::any_of` with `QUrl::isLocalFile`. That needs `<algorithm>`. I prefer "any" to "all" so that a mixed drop of files and links is still accepted. That means `dropEvent` should skip the non-local entries, and that still needs a look. The existing drag test uses plain text as its rejected case. I'll change it to a remote `.kqs` URL, which pins down that a file-looking name on a remote link is still refused, while the local-file drag stays accepted.

The logo timer is created with Qt's default timer type, which is coarse and may fire somewhat before `kLogoMilliseconds`, cutting the logo short. Setting `Qt::PreciseTimer` on that single-purpose timer makes it honour the full duration.